Parts of the account screen source, and some tests and the search benchmark with it, have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, several statements run past the column limit, and the field-name table is misaligned. Running the project's formatter over these files therefore produces churn, and any later real edit carries unrelated whitespace noise into review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and future diffs show only meaningful changes. Behaviour must not change at all.

The account screen compiles and behaves correctly today. The problem is only its shape. Its second include block lists AccountMaintenance, ContactsCommands, FilterCommands and Notes after ProgramSettings, and SearchCommands before RiskSummary, so the block is not sorted. A number of statements run past the line limit that the formatter enforces: the cmdGetAdvice, cmdZoomNotes and mnuPrintNotes connects, the OpenTable call to m_accounts->open, the riskSummary->showRows call, the colour choice in applyRestrictionColour, the RoleMenu loop in UnCheckMode, the ternary in panelText, and the message calls in showHelp and showAbout. The constructor initialiser list is also too long. Going the other way, the cmdViewer/cmdPayments/cmdContact/cmdRestrict loop is split over two lines even though it fits on one.

The cause is probably hand editing without running the formatter, or a tightening of its settings after the code was written. I don't plan to fix this line by line by eye. I will run the formatter over the affected files and accept what it produces, so the result matches exactly what a check would expect. That also reflows the fieldColumns table into aligned columns and splits the modes initialiser list with one pair per line. The code itself hints at other layouts, such as keeping the modes list hanging off the declaration, but hand-tuned alignment is exactly what drifts again. So I won't override the tool.

The same pass touches files that change along with this one. In the account-screen and maintenance tests, includes get sorted and long scalar, exec and newRow chains get wrapped. In the benchmark, kAccountList is rewrapped, the long Case initialisers go one field per line, and the includes are reordered.

That benchmark reorder is the one place I need care. The include sorter moves "core/Clock.h" below "../src/accounts/SearchList.cpp", because the relative path sorts first. That .cpp file is built straight into the benchmark, so it only compiles if everything it uses is visible before it. If SearchList.cpp relies on Clock.h having been included ahead of it, and doesn't include it itself, the build breaks. I need to check that SearchList.cpp includes what it uses. If it doesn't, I'll fix its own includes rather than hold the order by hand. A similar, milder concern applies to the account screen headers: reordering them only matters if one header quietly depends on another coming first, and a clean build will expose that.

String literals need attention too. In showAbout the translated text is split at a different point, but adjacent literals concatenate, so the string tr sees is byte-for-byte the same. The translation catalogue should therefore still match. I'll confirm the split doesn't fall inside an escape or drop a space; the break falls after "receivables " with the trailing space kept. Literal splits in tests, like the UTF-16 byte arrays with explicit lengths, stay single literals, so their embedded NULs and lengths are unaffected.

No new behaviour needs a test. What has to hold is that the whole project still builds, including the benchmark target, that the existing account screen and maintenance test suites pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build, that check is the thing that pins the state down from now on.